When a selection's two cursors are placed in a document that no window shows (one with undo/redo turned off), every placement currently costs its own block of cursor moves, and the typing that usually follows opens yet another edit block. In batch or scripted editing this doubles the block work for nothing, and a placement that is immediately superseded by another still pays in full. Placement in such documents should cost no separate block. Reported cursor positions and the results of every later edit, paste, format change, paragraph change, frame listing or table trimming must stay exactly as they are now.

Today PlaceCursors turns the two Word positions into Qt positions through QtPlace and the spare-row spans. If either cursor is not already there, it opens a TQuietEdit of kind Moves on the first cursor and sets both positions. That is the right thing for a document with undo enabled. In a document nobody shows, though, the next step is almost always an edit such as ReplaceText, which opens its own edit block anyway. So the placement's block of moves is probably pure overhead, and so is a placement that another one replaces before any edit happens.

My plan is to hold the placement back when FDoc has undo/redo disabled. I record the two cursor addresses and their Qt targets, and move the cursors only when the document is about to be touched. Edits that already hold a block open (ReplaceText after beginEditBlock, RemoveRange and MakeCharFormatChange under their TQuietEdit, and Paste inside its step block) move them inside that block, with no block of their own. Paths that read or change the document without such a block (ListFrames, ModifyParagraphs, and DropSpareRows just before removeRows) move them in a Moves block of their own, as now. DropSpareRows matters in particular. The recorded Qt positions were computed with the spans as they stood, so they have to be applied before the rows disappear, next to the pending format that is already flushed there for the same reason. An alternative would be to keep Word positions and convert them later, but then every flush would have to recompute spans. Storing Qt targets and flushing before any change is simpler.

While a placement waits, anything that asks where a cursor stands has to get the target, not the stale position. CursorPosition and CursorPositions go through a small lookup that returns the pending Qt value for a matching cursor and otherwise returns cursor.position(). The lookup matches by address, which works because callers pass the same cursor objects they placed.

There are several edge cases. A placement on a different pair of cursors first flushes the waiting one, so that pair really ends up where it was put. A placement on the same pair drops the waiting one. I drop it before the early return for "already there", because if the cursors already stand at the new targets, nothing needs moving and the old target must not be applied later. Undo-enabled documents keep the immediate path untouched. AdoptContent throws the whole old document away, so it has to forget any waiting placement and not move cursors into a dead document. The flush copies the record and resets it before moving, so a re-entrant query or flush cannot apply it twice. The header gets the small struct, the optional member (mutable, because flushes happen from const paths) and the two helpers.

I still need to check that every other path that edits FDoc, or hands it out through TextDocument, flushes first. Any edit I miss would shift text under cursors that have not been placed yet. TextDocument in particular probably needs the same treatment.

Tests should pin several things down. In a hidden document, CursorPosition reports the placed positions right after placement. Typing via ReplaceText leaves both cursors where an immediate placement would have. Two successive placements of the same pair apply only the last one. Placing a second pair first settles the first pair. Trimming spare table rows after a placement keeps the cursors on the same text. Adopting new content discards a waiting placement. An undo-enabled document moves its cursors at once, as before.